The group listing command prints its groups and play lists and exits with success even when the load behind it was not whole: a card read failed, the lock map was not read, or a protected recording had no key. A caller cannot tell a partial listing from a full one. The listing should name what went wrong and fail. Separately, the play-groups summary should report whether frames came early or out of order, since the test should assert only what holds under any machine load.

Right now Groups builds "play_lists" and always returns PrintResult(out), which exits 0. The manager is gaining ListingProblems(), which collects what the last load could not list as it is. So after filling the output I ask player.manager->ListingProblems(). If it is empty, nothing changes. Otherwise I add "listing_problems" with the problem texts and an "error" string starting "the listing is not whole: " with the problems joined by "; ". I call Fail with that string and return PrintResult(out, 1). The facade commands join the text the same way through their own ListingFailure helper, which this file has no access to. I rebuild the string inline here. It is a small duplication, and the wording must stay identical to theirs. The groups and lists still go out with the error, so a caller can see what was found.

In PlayGroups, the frame-count test depended on timing, which a loaded machine can upset. The summary will also carry min_late_ms, which is 0 when no frame was shown because INT64_MAX stays unchanged. It will also carry in_order, which is false if any frame's due time is earlier than the one before it on the same channel. To do that the loop over frames becomes indexed. The test can then check that each pair has at least one frame per channel, that in_order is true, and that min_late_ms is at least 0, meaning no frame was shown early. For the listing, a test should give a card with an unreadable recording and expect exit 1 with listing_problems present.